The browse command's JSON output has a different shape from the status formatting code that the rest of the tool uses. In browse JSON, "players" is a count and the roster is in "playerList". Answering servers carry no status field, and there is no raw info or timestamp. Anyone scripting against both outputs has to handle two schemas for the same data. I want browse --json to produce the same per-server objects as the shared status JSON: an explicit status of "answered", the count under "playerCount", the roster under "players", and the info and time fields included.

Today RunBrowseCommand sorts the servers with SortByPing. It then either prints StatusTable or calls a local BrowseJson, which builds each object through an anonymous-namespace ServerObject. That helper writes "address" and returns early with status "no answer" for silent servers. It adds status "bad reply" when needed but gives no status for a good answer. It emits "players" as a count, "max" as a number or null, "ping", "game" from a local GameName, and the roster as "playerList". The text path already goes through the shared formatter, but the JSON path has its own copy, and that is why the two have drifted.

Rather than patch ServerObject to add the missing keys, I'll drop BrowseJson, ServerObject and GameName from this file and call StatusJson, the shared JSON formatter, probably from status/StatusFormat.h. Patching the local copy would keep two serialisers that must be kept in step by hand. Calling the shared one means browse can't drift again, and it matches how the table output already works. With no JSON built here any more, the QJsonArray and QJsonObject includes go as well. SortByPing and the ping-based ordering stay as they are, so only the per-server shape changes.

Before deleting anything I need to check a few things. GameName was a public function here, so its declaration in the header and any callers elsewhere need a look, and BrowseJson's declaration has to go too. I should confirm that StatusJson treats the cases the old code covered. A silent server should still come out as just address plus "no answer". A bad reply should still get a clear status. A non-numeric max should still become null rather than 0. The game name should still fall back to baseq2 when neither "gamename" nor "game" is set. I expect the shared formatter already handles these, but I'll read it rather than assume.

The browse test needs updating to the new schema. For the answering server it should expect status "answered", "playerCount" 1, and the roster under "players" with name, frags and ping. It should check that "info" is an object and "time" is a string before comparing the rest exactly. It should still take "ping" out and check that it is non-negative. The silent server's object should stay exactly address plus "no answer", which pins down that the early-return shape survives the switch.